Out of memory is handled unevenly across commands. Opening, saving and the My Shades file report an allocation failure as an "Out of memory" error. Most other commands do not: the menu commands, window loading and find/replace catch only the program's own runtime errors, so an allocation failure escapes them unreported. Every command should fail the same way. Any failure ends the command and shows the usual error report, out of memory included. The exceptions are failures a command expects, such as Cancel in a file dialog, which should still end the command silently.

Today every command wraps its body in its own try/catch. All of them catch RuntimeError and pass it to basModu001::ReportError, and some first check e.number() against err::CancelError, err::FileNotFound or err::ObjectNotSet. Only Opentf's neighbours OpenFile, OpenMyShades, SaveFileAs and saveByDecision also catch std::bad_alloc and report RuntimeError::outOfMemory(). mnuNew_Click, mnuMyShades_Click, openFromMenu, mnuClose_Click, mnuFindOnOff_Click, Form_Load and the find and replace buttons do not. The real cause is that the policy is copied by hand into each command, and the copies have already drifted. The comment in RuntimeError.h even documents the pattern without the bad_alloc catch.

I could add a bad_alloc catch to each site, but that keeps the duplication that caused the drift. Instead I'll write one helper, guarded, in shared/ui/Guarded.h. It runs a callable, reports a RuntimeError or an out-of-memory failure through ReportError, and takes an optional handler. The handler receives the RuntimeError and returns true when the command expects that error and has dealt with it, in which case nothing is reported. dialogCancelled becomes the stock handler for Cancel. For a void body, guarded returns a bool saying whether the body completed. For a body that returns a value, it returns a std::optional of that value. That lets OpenFile return guarded directly, and lets SaveFileAs and saveByDecision map an empty result to a SaveOutcome.

The special cases need care. In Opentf, the old code returned !dlg.FileName.isEmpty() after a cancel or a reported error, and false when the dialog came back with an empty name. Checking "not shown or empty" and then returning !FileName.isEmpty() keeps both outcomes. SaveFileAs has to tell a cancel apart from any other failure, so its handler records the cancel in a local flag while still returning dialogCancelled's verdict, which keeps a cancel unreported. saveByDecision treats a cancel as silently NotWritten, which value_or(false) gives. In OpenMyShades, the FileNotFound branch becomes a handler that shows the message, takes the Frame reference before cmdClose_Click, closes the window and re-enables the My Shades entry. The window may be destroyed by then, so guarded must touch nothing after the handler returns true. mnuClose_Click's ObjectNotSet message moves into a handler in the same way.

Early returns inside the old try blocks, such as the `return;` exits in cmdFindNext_Click and the outcome returns in SaveFileAs, now return from the lambda. That ends the command just as before. The SaveFileAs body must return SaveOutcome on every path so the optional's type deduces cleanly.

Other things need to change with this. Each of these files includes Guarded.h instead of basModu001.h, except where basModu001 is still used directly. This file still calls SetHtmlMenuState, so it keeps that include, and it can drop <new>. The comment in RuntimeError.h should now describe running commands through guarded, with expected errors such as Cancel ending silently.

The test should pin down the shared policy on its own, not through one command. A thrown std::bad_alloc should yield false and a report with error number 7 and "Out of memory". A RuntimeError from fromNumber(61), run with dialogCancelled, should still be reported as "Disk full", because that handler claims only Cancel. A RuntimeError::cancelled() under the same handler should yield false and add no prompt. Checking the exact list of prompts catches both a missing report and an extra one.